When VuleCommandExit fails to register, the explanation it attaches to the error code comes from a private list. That list repeats the library's own knowledge of the VULE_* codes, so it can drift from what the error log says about the same code. The wording should come from the one place that already describes every library code, so the two stay consistent.

Today VuleCommandExit::registered builds its message from registrationFailure, a local switch over the rc. It maps VULE_NOT_CREATED, VULE_INVALID_ARGUMENT and VULE_NO_MEMORY to sentences and sends every other code to "a system error; the error log says which". Separately, the kavi code that explains codes for the error log keeps its own table of VULE_* meanings. So there are two lists of the same codes, and adding or renaming a code means remembering both. I will drop the local function and call kavi::registration_failure, casting the int rc to uint32_t because the table is keyed on uint32_t codes.

That shared table has a registration sentence only for the codes a registration can fail with. The others are null. I still need to check the rest of kavi::registration_failure to confirm what it returns for a null entry or an unknown code. The message must never get a null %s, and it should keep the old system-error fallback. A test should register a duplicate name and an invalid name and check the attached text for each. It should also cover an unlisted rc and check that the fallback sentence appears.